The file-type tests are split more finely than they need to be. Checking that each file-type number maps to an extension and back has its own test beside the extension-classification test. I want it folded into that test, keeping the same checks and the note on why the numbers are fixed.

Right now ClassifiesTheLastExtensionInAnyCase checks how getFileExtension lowers the last extension, with ASCII-only lowering and UTF-8 left intact. A separate test, OnlyKnownKindsHaveExtensions, loops over FileType values 0 to 8. For each value it checks that fileTypeOf(extensionOf(type)) gives the same value back. Its comment explains that these numbers travel with transferred files and that the protocol's golden texts pin them. Both tests are about the mapping between extensions and file types, so a separate test adds a name without adding coverage. The same tidying is happening in the other test files.

I will move the loop, and whatever follows it in that test, into the end of the classification test. The checks themselves stay exactly as they are. The old test's name carried the point that only known kinds have extensions. The merged test's name does not say this, so I will move that idea, and the note about the golden texts, into a comment above the loop. I will also confirm that nothing refers to the old test name, such as a filter or a listing.